The call-language picker on the inline task card is out of line with the rest of the card. Its value sits centred in a wider button, so it does not start where the values in the other rows start, and the menu arrow hangs in the bottom-right corner, below the text's baseline. The value should start at the same left edge as the other rows. An up-and-down chevron should follow the text, centred on the text's line. The button needs a visible hover and pressed state, and a long language name should be cut short with an ellipsis rather than overflow.

Today `MenuPickerButton` lets the style draw everything. Its `sizeHint` takes `QToolButton::sizeHint()` and, when there is a menu in `InstantPopup` mode, adds `PM_MenuButtonIndicator` plus 4 to the width, because the style draws the arrow in the bottom-right corner without counting it. That is the cause of both faults. The style centres the title inside the box, so the extra width pushes the text away from the left edge where the other rows' values begin. The arrow goes wherever the style puts its indicator, which is low in the corner, not on the text line.

Adjusting the sizing or the style option cannot fix this, because placement stays with the style, and each platform style places things its own way. So I will paint the face myself and size it from the font. Reading left to right, the width is a one-pixel text inset, the text's measured advance, a gap, the chevron, and a trailing margin. The height is the font's line height plus padding above and below. `minimumSizeHint` already returns `sizeHint`, so it follows along.

In `paintEvent` I draw the text at the inset, on a baseline that centres the font's line in the button. For the arrow I use the `chevron.up.chevron.down` symbol through `SymbolIcon::pixmap`, at the device pixel ratio, in `onSurfaceVariant`. I centre it on the middle of the x-height rather than the whole line, so it lines up with the letters as they read. It sits a fixed gap after the text as drawn, not after the full text. The button keeps its maximum width of 240, so the button can be narrower than the text. When the advance is larger than the room left after the chevron's share, I elide on the right, and the chevron stays inside the button. If there is no menu, I draw the text and the focus ring and skip the chevron; the size still keeps room for it, which is harmless. The focus ring comes from `ButtonKeys::paintFocusRing` with the same corner radius of 6 as the hover fill. Key handling stays with `ButtonKeys::openOnKey`.

Because the style no longer paints the face, auto-raise gives no hover feedback. I draw a rounded `surfaceContainer` fill myself: partly transparent on hover, full when pressed. `underMouse()` only triggers repaints if the widget gets hover events, so `languagePickerRow` must set `Qt::WA_Hover` on `m_languageButton`. Without it, the hover fill would appear or clear late.

The existing test that the picker's arrow stands clear of its label needs a look against the new geometry. Tests should pin down that the text starts at the left inset, level with the other rows' values, and that the chevron starts after the shown text with no overlap. They should also check that the chevron is vertically centred on the text's x-height, and that a name too long for 240 pixels is elided with the chevron still inside the button.